On the Empresas (clients) form, pressing Enter in an editable combo box such as the code box `Cod` does nothing useful: focus stays in the box, unlike in the other controls. Users entering clients from the keyboard expect Enter to move to the next control. An empty `Cod` box should keep the focus, so a client is not left without a code. Opening a combo's drop-down list should also not count as leaving the box, because that triggers a lookup of a half-typed name. The Insert-key search must keep working.

An editable QComboBox holds its own line edit, so the combo is effectively its own focus chain. Enter never leads to the next field, and the generic FormBinder filter does nothing about it. Opening the popup takes focus away with Qt::PopupFocusReason, and the binder probably reads that as the user leaving the control, which starts the site lookup too early. I want a small event filter on every combo in the view, installed after the FormBinder. Qt calls the most recently installed filter first, so mine sees the events before the binder does. It swallows popup focus-outs. On Return or Enter it refuses to move when `Cod` is empty. Otherwise it walks `nextInFocusChain`, skipping the combo's own children and any widget that is disabled, hidden or lacks Qt::TabFocus, then sets focus with Qt::TabFocusReason so the binder sees a normal departure. Using focusNextChild on the combo would probably just land on its inner line edit, which is why I walk the chain myself. Every other key, Insert included, passes through to the binder.

The test shows the view, puts focus on `Cod` and sends Return. With the box empty, focus must stay put. After filling in "900" it must land on `Nom`. Then Insert on `Nom` with "Con" must still fill the items with "Constructora Sol". Separately, saving from a freshly opened form (the SaveFirst caption) should also fall back to FNumeroT when `Cod` is empty. I extend that condition in Empresas::saveClient and its test.